When input text breaks UTF-8, the program reports where the first error is by byte and line. To get the line number it counts line feeds in the buffer as it goes, and on a disk file it may read the file again from the start to count them. That count is a plain scalar scan, while everything else runs through the processor-specific kernel. On large files the error report should not cost a slow extra pass. The count must stay exact.

Today the file that writes periods uses a local `line_feeds` built on `std::count` for two jobs: the running count while feeding, up to `first_invalid`, and `count_again`, which rereads a disk file up to the fault. Each kernel macro here already defines a walk function compiled with the kernel's `entry` attributes. I want line counting to get the same treatment. I add a function pointer to `Kernel` and have the macro define a `line_feeds_##name` under `entry` that calls a shared inline `count_line_feeds`. Then the compiler vectorises it with that kernel's instruction set. Writing hand intrinsics for every kernel would be the other route, but it would duplicate a lot of code. A plain loop with 64 byte lanes vectorises well.

Overflow is the main edge case. Each lane is an unsigned char that gains at most one per 64-byte block, so I cap a run at 255 blocks before summing the lanes into the 64-bit total. The tail under 64 bytes is counted one byte at a time. Callers switch to `state.kernel->line_feeds` and pass the kernel into `count_again`. The existing `cut_at_the_end` test puts 70000 bytes before the fault but has only one line feed, so a miscount inside a long vector run could go unnoticed. I add a leading "a\n" so that two line feeds fall on either side of the long run, which pins line 3 and byte 70004.